Value kinds are spelled in several ways across the code: rvInteger and rvObject constants in some places, vkInteger in others, raw uint8_t in signatures. We want one typed, scoped kind used everywhere, so a mismatched kind is caught at compile time instead of slipping through as a plain integer.

In the image command handlers, CmdMemory checks `v.Kind == rvObject` before looking the name up in the object manager. CmdMotion branches on `v.Kind == rvInteger` to pick between SetLabelIndex and SetLabel. Elsewhere, array code compares an element kind to vkInteger and takes it as uint8_t. So two families of loose constants describe the same concept, and nothing stops one family being compared against the other. Once TValueKind becomes a scoped enum, that comparison no longer compiles, so these handlers must say TValueKind::Object and TValueKind::Integer. The logic stays the same: only the spelling of the kind changes.

I am not adding casts at the call sites, because a cast would bring back the loose typing I am trying to remove. The related spellings in the other files (scopes, lock bits, pre-action kinds) probably also need converting, and any remaining rv or vk users need a search. The existing tests should keep passing once their kind spellings are converted. They should pin down that Motion given an integer still sets the label by index, and that Memory given a non-object value still fails with kMemoryNeedsList.